The sync window's tests cover too little of what users actually go through. Nothing checks these behaviours:

- choosing an existing calendar other than «Tarvelo»;
- being asked for the password only once per run when there is no keyring, with later saves going up using that password;
- repeated "Sincronizar ahora" clicks collapsing into one follow-up sync;
- quitting in the middle of a large upload and having the next run finish it without duplicates;
- the sync state shown beside the menu item and on the tray icon.

Separately, a server set-up that fails should leave the displayed state exactly as it was before the attempt.

Today the window tests do little. `setUpSyncAndServerDown` seeds its days inline and checks the first upload and the offline state. `othersEventsAskedFirst` builds «Tarvelo» through a `Machine`, puts a phone event in it, and then answers No and Yes to the warning. Nothing exercises a calendar chosen from the combo, the password prompt, repeated sync requests, or an interrupted upload. Nothing checks the tray tooltip or the menu item's trailing state text either.

On the schedule side, the failure branch of `SyncSchedule::setUp` rebuilds a state from scratch. It uses `NotYet` if `CalendarSync::account(store_)` exists, otherwise an empty state. So if someone who is already synced opens the server dialog and the new set-up fails, the window falls back to "Aún sin sincronizar" and loses what it showed before. I think the simplest correct fix is to capture `state_` before switching to `Running` and restore exactly that copy in the callback. Re-deriving the state from the store cannot recover details such as the sync time, so it is the wrong approach.

For the tests, I first factor out small helpers:
- `seed(days)`, which fills the store from a fixed date;
- `setUpStore(user)`, which runs `CalendarSync::setUp` against the server directly, leaving the store as another copy of the program would;
- `typePassword(user)`, which waits for a `PasswordDialog`, checks it is visible, fills `txtContrasena` and accepts it;
- `synced()`, for the repeated "Sincronizado" prefix check.

There is no keyring in these runs, so the set-up dialog's `chkRecordar` should start unchecked. That is cheap to assert in the existing set-up test. There I also check that the `mSincronizarAhora` text carries the state after a tab. After `setTrayAvailable(true)` and closing the window to the tray, the tooltip should read "Tarvelo" followed by the state on a second line. The tooltip should also follow the later offline state.

I turn `othersEventsAskedFirst` into a data-driven `calendarChosen` with two rows:
- «Tarvelo» containing another program's event, which must ask first and then bring in "17:30 Tenis";
- an empty «Trabajo», which must be taken without any question.

The calendar is now created with `CalDavServer::create` instead of a `Machine`, so the test controls its name. Both rows also check that typing into `txtUsuario` after a probe empties the calendar list and disables Aceptar, and that a fresh probe brings both calendars back. The final counts pin down several things: the boxes called twice or not at all, the phone day's note, and the event files in that calendar. There are two files when a phone event was there and one otherwise, the one being the local "Reunión". Counting by calendar name probably needs an `eventFiles` overload in the Radicale test helper, and that still needs a look.

`passwordAskedOnceAndSavesSynced` covers the prompt at start-up. It then triggers the sync three times while one sync is running and expects exactly two Synced states. A half-second wait proves no third sync follows. A day saved through the session must then reach the server with no new `PasswordDialog`.

`quitMidUploadGoesOnNextRun` seeds 600 days and waits until the upload state shows progress past zero. It then drops the window and session, requiring the shutdown to take under five seconds. The server must hold some but not all of the days. A second run, with the password typed again, must end with exactly 600 files, which rules out both lost days and duplicates. The risk is timing: the upload must not finish before the quit, and 600 days is probably enough to leave it mid-flight.